Each new source currently makes the player start a fresh libVLC instance. That reloads libVLC's modules every time and leaves memory behind, so memory grows as sources are played one after another. Engines should reuse one libVLC instance while the options stay the same. It should be let go of cleanly at exit so libVLC's threads end.

Today VlcPlayer::init builds an argv from its options and calls libvlc_new for every engine, so each source pays for a full libVLC startup. Each one also leaks some memory, which shows up as growth over repeated play cycles. I want one kept instance that the engines take turns using. init should take a reference through libvlc_retain, and each engine's existing release then just drops its reference. The instance gets replaced only when the options differ, because changed preferences have to take effect. The header needs a declaration of a free function, releaseSharedVlcInstance, so shutdownApp and the test mains can drop the last reference once no engine is left.

The edge cases are these. When libvlc_new fails, nothing may be stored and the caller still gets null. Replacing the instance while an older engine still holds a reference should be fine, since that engine keeps its own reference. A release with no instance must do nothing. A test should play many cycles and check that memory growth stays flat. It should also check that a second instance is made only when the options change.